Converting a std::string_view, such as a media item's path, name or a section title, into a QString is spelled out by hand in many places. Each site repeats the same UTF-8 conversion with a size cast, and some files keep their own local helpers. I want one shared way to do this conversion so every call site reads the same and stays consistent.

In the grid view, captionOf builds its cache key by passing item.path()'s data and size to QString::fromUtf8, with a qsizetype cast, then appends a newline and the width. The same expression recurs across the library and viewer code for names, paths and titles. The information panel keeps a private text() helper for it, and the viewer scene keeps fileNameOf. Each copy is a chance to drop the explicit length and read past the end of a view that is not null-terminated.

I am putting a single qstring(std::string_view) in a common Text header. Every site includes it and calls it, and the local helpers go away. A shared free function beats promoting one of the existing local helpers, because text() is too generic a name to export and fileNameOf only covers names. The caption key must stay byte-for-byte the same, so cached captions still match. A test should check that non-ASCII UTF-8 paths and views that are not null-terminated convert with exactly their length.